Extracting a large file from an archive writes all of its bytes through the page cache. That costs a lot of kernel time on fresh cache pages, and even more on virtual machines whose memory goes back to the host and has to be faulted in again. The later file-system flush then has to write all of it out. Large entries should reach the disk without filling the cache, while small files keep the cached, batched path. File systems that refuse this should quietly fall back, and the extracted contents must come out byte-for-byte the same.

Today copyContents loops over the entry. It calls readEntryPiece for the next piece, deals with a short or failed read (reported at the source, archive damage, or EIO for a bundle that ended early), and hands each piece to platform::writeFile on run.target.handle(). Every byte goes through the page cache whatever the entry's size. The platform layer now offers enableDirectWrites, disableDirectWrites and writeFileDirectAt, with kDirectAlignment at 4096. On POSIX these toggle O_DIRECT with fcntl. On Windows enabling always returns false, so that side keeps the old behaviour with no extra work.

I only want the direct path for large entries, and I'll set the threshold at 8 MiB. A direct write blocks on the device and costs a round trip each time, so small files do better in the cache, where the whole-file-system flush batches the write-back. At a few MiB the waits are a small share of the work, and the read-ahead can decipher the next piece while a write waits. The read pieces coming from the stream have arbitrary sizes and addresses, and direct writes need aligned memory, offsets and lengths. Forcing every piece to be aligned is not possible, so I'll gather bytes into an aligned bounce buffer of kCopyBufferSize. A static_assert will check that this size is a multiple of the alignment. Each full buffer goes out with writeFileDirectAt at the running offset, which stays aligned because only whole buffers advance it until the tail. The buffer is allocated with aligned nothrow operator new[]. If the allocation fails or enabling is refused, the entry is written as before through writeFile.

The tail is the tricky part. At the end I write the aligned prefix of whatever is left direct, then switch the file back and write the rest through writeFileAt at the exact offset. A Refused result means EINVAL: the file system accepted the flag but not the write, and some bytes may already have landed. In that case I disable direct writes and rewrite the whole range through the cache at the same offset. After that the entry stays cached for good. Failed is a real error and goes up as a path error, just like a failed writeFile.

I'll keep this state in a small non-copyable holder: file handle, buffer, fill count, offset, and whether the file is currently direct. Its destructor clears the flag if it is still set, so a cancel or read failure mid-entry does not leave the target in O_DIRECT. The destructor also wipes the buffer with secureClear, since the buffer held deciphered plain bytes. A successful finish disables direct writes explicitly and checks the result. The read-error handling moves into its own helper that returns Done with a positive count, which keeps the loop readable. Its messages and outcomes stay exactly as they are now.

Anything that later writes to the same handle should probably be checked for assumptions about the file position. The direct path uses positional writes, so the descriptor's offset does not advance the way writeFile would move it. Setting the file mode beforehand is unaffected.

Tests should pin down the platform contract: aligned writes are Written, misaligned memory or offsets are Refused with EINVAL, an injected ENOSPC is Failed, and after disabling, an unaligned write is accepted. For extraction, a large entry whose size is not a multiple of 4096 must come out byte-identical with and without direct support. A refusal injected mid-stream must still produce the correct file, and the file must accept ordinary writes again after finishing.